The test sources have collected clutter: includes nothing uses (algorithm, random, and others), helpers called from only one place, and checks that wander off their test's stated subject. This makes each test harder to read and hides what it really depends on. I want the tests trimmed so that each file includes only what it uses, each test is self-contained and focused on its own subject, and nothing the suite checks about odd names is lost.

In the vertex-name test file, nothing references std::algorithm or std::random, so those includes can go. The namedGraph helper builds a root record plus one "H" record per entry of kNames and calls buildGraph, but QueriesOverOddNames is its only caller. Keeping it at file scope makes a reader jump around to see where the graph comes from. I'd rather build the records inline, right before the two indices (fromGraph and fromNames) are constructed, so the test reads top to bottom. A shared helper would only pay off if a second test needed the same graph, and none does.

QueriesOverOddNames also ends with a check that a default-constructed VertexNameIndex returns nothing for "a". That is about an empty index, not about odd names, so I'm dropping it from this test. Whether that case is still covered somewhere else is worth checking, because I don't want the empty index to go untested. The odd-name cases themselves must stay exactly as they are: the empty name still matches only id 5, "al" with the NAMED mode still finds nothing, and both the graph-built and the name-built index must still report size equal to kNames.size(). Sibling test files get the same cleanup of stray includes and unused helpers, and the suite should still compile and pass after it.